The scrolling list that asks the player to pick an entry can only be used with the mouse. It has no way to cancel and no keyboard control. A player who cannot aim a pointer, or who follows the game by speech, cannot use it. I want an opt-in mode for this list. In that mode the arrow and paging keys move a visible highlight, Enter picks it, and typing a letter jumps to the next matching entry. The wheel scrolls the list. Escape or a right click backs out with nothing chosen. F1 or `?` open help, and F9 toggles speech. Each highlighted entry should be spoken. Existing callers must behave exactly as before. Screen buttons should also be pressable by a bound key.

Today SCROLLSELECT draws the rows and then sits in `while (!mouse.ButtonPressed(leftbutton)) dev.WaitForEvent();`. After each left click it flashes the row under the pointer or handles the arrows, which move `epilogh` and redraw. It returns only when a row is picked. Nothing reads keys or the wheel, there is no cancel, and nothing tells the device which entry is current. CtrlButtonObj::Pressed also refuses anything unless the pointer is inside the button, so a key bound to a button has no way to trigger its flash.

I don't want two copies of the list logic. So I'll move the body into an internal ScrollSelect that takes a nullable `ListComforts*` and returns `std::optional<std::string>`. With a null pointer the waiting loop is the old one word for word, and the only returns are picks. That means SCROLLSELECT can safely dereference the result and old callers see no difference. The comforts path gets its own public entry point that can return nullopt. For buttons I'll split Pressed: the in-box check stays in Pressed, and the enabled check, flash and delay move into PressedByKey, which Pressed then calls.

The keyboard state is a `highlight` entry number, 0 for none, drawn as an inverted row. `redraw_rows` has to re-invert it when it falls inside the visible window. It must also keep `info.highlight` as a zero-based index (-1 when there is none) and call `dev.NoteOpenListChanged()`. `move_bar` clamps to 1..maxlist and does nothing on an empty list. It scrolls just enough to bring the entry into view and sets `epilogh = start` so the arrow buttons carry on from there. It announces the entry on `TextChannel::kListEntry`. Up or Down with no bar starts at the top visible row. The wheel only scrolls, clamped to `last_start`, and leaves the bar alone. A typed character searches cyclically from the entry after the bar, comparing with Cp737Upper so case doesn't matter.

Several edge cases need care. A right press or wheel steps left over from before the list opened would cancel or scroll it at once, so I'll drain both before the loop. A stroke whose leading 0 was already consumed by ReadKey arrives with `KeyOrigin::kExtended`. That is a scan code, and it must not be matched as a letter. Enter with no bar does nothing. A left click first hides the bar, then falls through to the unchanged click handling. Leaving hides the bar and notifies the device. A keyboard pick flashes its row the way a clicked one does and then returns.

This depends on Device gaining ReadKeyStroke, MouseWheelSteps, Announce, ToggleSpeech and NoteOpenListChanged. OpenListInfo needs a `highlight` field, and gtools.h needs ListComforts and the new declarations. This file also needs `<algorithm>` and the cp737 case helper. Which callers should switch to the comforts version, and how they treat nullopt, still needs a look.

Tests should pin down several things. Without comforts, a click still picks the same row and keys stay queued. With comforts: Down from nothing highlights `start`; PgDn and End clamp to the last entry and scroll; Enter returns the highlighted text; Escape and a right click return nullopt; a right press made before the list opened does not cancel it; repeated letters cycle through the matching entries; an extended-origin stroke is ignored; and the wheel stops at `last_start`. The tests should also check that `info.highlight` and the announcements follow the bar.